Hooks on the application window and the skinning CBT hook each manage their own lifetime by hand. TacMainWindowHook remembers the application and a numeric id and checks the global Application on destruction, and TacSkinningHook calls UnhookWindowsHookEx itself. These wrappers should follow the application's new ownership-based hook API, so that hooks come off reliably without manual bookkeeping.

TApplication is moving from numbered hooks, with HookMainWindow returning an int and UnhookMainWindow taking it, to a message hook chain. In that chain HookMainWindow takes a hook with a pass-on callback and returns a TRemovalToken, and releasing the token takes the hook off. The hook added last is asked first. TacMainWindowHook still stores an application pointer and an id, and its destructor only unhooks when Application still equals that pointer. That guard existed because the old API could outlive the application. The removal token should now carry that responsibility, so I'd hold one and drop the destructor, pointer and id. I have not checked that a token released after the application has gone is harmless; that needs a look in the token code. Callers keep a bool-returning handler, so I keep that signature as THandler and adapt it: when the handler answers false, the message is passed on.

TacSkinningHook's raw HHOOK with a hand-written destructor gets the same treatment through UniqueHook from handles_win32.h. The constructor's failure check becomes a test of the handle. Because copy is already deleted, the class stays non-copyable. A test should pin down that a handler answering false still lets later hooks and the window see the message, and that one answering true stops it.